When a host event handler run during PlayASound's or RecordASound's wait throws, the exception leaves the method. The component still records a wait entry for the stack frame that is now gone, and a later recording check or destruction reads that stale record. The recording also keeps running with nobody waiting for it. Other methods that run host code, such as OpenDevice, CloseDevice and call-state dispatch, need the same way to learn that a handler destroyed the component. A throw from a handler should leave the component consistent, and a recording abandoned this way should end and keep what it has recorded.

Today WaitForSound puts a TSoundWait on its own stack and links it into pSoundWait. It pumps messages one at a time until the sound thread stops being Busy, and then unlinks the entry. RecordingInProgress walks that list to see whether a waiter holds pSoundThread. On destruction, EndSoundOperations marks every entry destroyed and stops its thread. The unlink happens only on the normal path. An early return after destruction is fine because EndSoundOperations cleared the list. But if ProcessMessage propagates an exception from a host handler, pSoundWait is left pointing into a dead stack frame. The next RecordingInProgress or EndSoundOperations then reads freed stack memory.

This bookkeeping is private to sound waits. OpenDevice, CloseDevice (waiting on message threads) and DispatchCallState (the caller-ID callbacks) also run host code and need to ask the same question. So I'm replacing TSoundWait with a general per-method frame, TMethodFrame, that the component links through pMethodFrames. Its constructor and destructor probably do the linking and unlinking, which makes an exception unwind the list the way a normal return does. A sound wait becomes one field on the frame, pAwaitedSound, and ComponentDestroyed() replaces bComponentDestroyed. I considered adding a try/catch inside WaitForSound to unlink on the throw path. That would fix only sound waits and leave every other method to reinvent the flag. EndSoundOperations becomes EndMethodFrames, and RecordingInProgress has to be rewritten to scan frames for pAwaitedSound. Both of those, plus Closing(), need checking where they are defined.

WaitForSound now takes the caller's frame. It sets pAwaitedSound and clears it after a normal finish. In PlayASound I scope the frame to a block around the wait. That way it is unlinked before the code that reads only the thread, and nothing after that block touches the component. In RecordASound the frame lives for the rest of the method, because the result fields are read after the wait. That method gets a catch that rethrows. Before rethrowing, it calls StopWaveIn on the thread if the component survived, so the abandoned recording ends and keeps its data. If the component was destroyed, pThread probably belonged to pSoundThread and is gone, so it must not be touched. I need to confirm that StopWaveIn ends recording without discarding buffers.

There are some edge cases. A handler may destroy the component and also throw; the ComponentDestroyed check covers that. Nested waits are possible, such as a handler that calls PlayASound inside RecordASound's pump. Each call now has its own frame, so destruction still reaches every level. It also matters that the frame's destructor does not touch a destroyed component, and that needs a look in the frame code.

Tests should cover four cases. First, a handler that throws during RecordASound: the exception reaches the caller, the recording stops with its buffers kept, and a later RecordingInProgress call and destruction run cleanly. Second, a handler that destroys the component during PlayASound: the call still returns the thread's result. Third, RecordingInProgress reports true while a method waits on pSoundThread. Fourth, a throw from a nested wait leaves the outer wait still tracked.